When two inputs map to the same scene, the later one's refusal says the scene "is already written from" the earlier input. That is false in a dry run, and false when the earlier input failed. The message should state the actual reason: both inputs share one output.

Refusal checks sameNameAs_ first. That map ties a later input to an earlier one with the same output name. It then checks writtenAs_ for a file already written in this run. The first branch claims the scene "is already written from" the earlier input, but the check never asks whether that happened. Under --dry-run nothing is written at all. If the earlier input fails, nothing is written either. The refusal still stands in both cases, and it should, so the result does not depend on which input fails. Only the wording is wrong.

I am keeping the rule as it is and rewording the message to "is also the scene of X, an earlier input". I am also updating the comment to say the refusal applies whether the earlier input was written or failed. The writtenAs_ branch keeps its own text. The expected stderr changes in the directory-mode CLI test and in the batch template and dry-run cases. The dry-run case, where the same input is given twice, should pin down the new wording.